The command line accepts reduction fractions above 1. Examples are redct1=80 in one-time mode, or a sweep reduction range that reaches 1.2. These are meaningless and give nonsense results. They should be refused the same way as other bad values: a one-line message, exit status 2, and no output file.

The test EveryRefusalIsOneLineWithStatusTwoAndNoFile already checks refusals such as "must be at least 0", "must be above 0" and "must not be negative". None of those cases puts a ceiling on a reduction fraction. So redct1=80, which is probably someone typing a percentage, goes through unchallenged. The validator most likely needs an upper bound of 1 with the message "must be 1 or less", in the same form as the other bounds. I'd rather add that than quietly clamp the value, because clamping hides the mistake.

Sweep ranges are the tricky case. The range 0.6:1.2:0.2 starts and steps legally, but one of its points lands past 1. The message should name that point, "reduction=1.2", and not the whole range string. That means each expanded sweep value has to be checked against the same rule, and I still need to look at how sweep values are expanded. A value of exactly 1 must stay accepted. The test should add one case for one-time redct1 and one for the intermittent sweep.